The main window is still a placeholder. After signing in, the operator gets a titled window holding one "end" button that runs the exit path, and nothing else. The real working screen is missing. It should have date, unit and content search criteria with their radio choices and lists, a result grid with clickable column headings for sorting, the read, save, print, settings, admin and end commands, and a File menu with a version entry. Every other window should open modally from this screen. Without it, nothing can be searched, read or administered after sign-in.

Today the window class derives from QMainWindow and holds the application context and one push button. Its constructor sets the Japanese title, makes that button the central widget and connects it to Cmd_End_Click. Form_Load is an empty stub. The header declares only Form_Load and Cmd_End_Click beside the constructor, so the end path is the only behaviour there is.

The other windows already exist, including the admin, version, communication and set-selection forms, and so do the search, grid model and grid view. What is missing is the screen that ties them together. The header has to change a lot. Other code opens this window and calls back into it, so it needs public entry points for those calls: Cmd_Find_Click to re-run a search, Master_Read and Unit_Read to reload lists after a settings window changes them, and Form_Activate to place the window on screen whenever it becomes active. The event procedures keep the names the rest of the program and the tests already use, such as Opt_Ngh_Click(int), Cmb_Sort_Click(int) and Cmd_Fuku_Click(int). The controls keep their indexed names, such as Opt_Ngh(0) and Cmb_Nen(1). I hold the indexed pairs in std::array members so that index-based handlers and tests can reach them directly, and I keep the members public so tests can drive the screen.

I want the construction split into buildControls, buildLayout, buildMenu and connectControls rather than one long constructor. Set_English, Grid_Set and Criteria_Set cover loading. A criteria() helper collects the form state into a SearchCriteria, which I only forward-declare so the header stays light. Forward declarations for LogGridView, ReadCommand and the Qt widget classes serve the same purpose. Because the class now holds a pointer to a forward-declared ReadCommand, I declare the destructor and default it in the source file.

The six sort buttons over grid columns 0 to 5 are the awkward part. They have to sit over the grid's header sections and follow them when columns resize or the grid scrolls horizontally. I could repaint the header itself, but the program and tests treat these as real buttons, so I put them in a strip widget, sortStrip_, and position them with placeSortButtons. An eventFilter override watches the grid and header for resize events so the strip stays aligned. Sort_State records, per column, whether the last sort was descending, so the next click reverses it.

Closing needs care. closeEvent has to route through the same exit path as Cmd_End_Click and must not run it twice, so an ended_ flag guards it. changeEvent probably handles activation so that Form_Activate runs. A read in progress is owned through read_, and Txt_Yomi is shown only while it is receiving. Cmd_Sousa is a hidden test feed for the decoder, so it must stay invisible to the operator. The menu mirrors the command buttons with separator actions between them, plus a spacer and the version item.

Tests should pin down several things. The object names and indexes should match what callers look up. Form_Load should set the default criteria, which are today's date and the standard content set. A heading button clicked twice should flip Sort_State and reverse the grid order. Closing the window, or pressing end, should run the exit path exactly once. The English switch should recaption the controls. A screenshot tool that builds a demonstration database and shows this window would also be a useful check that the layout comes together under a real display.